The proxy's own 200 answers (the status page, the index service) always build their head and body into one string before writing. A large body, such as a long index list, is therefore copied beside its head, using memory that nothing counts. The relay already avoids this for held bodies, but only through a private helper. Its held-body budget and reservation also exist only for held bodies. Large local answers should go out without that copy, and budget accounting should be usable beyond held bodies, while relay behaviour stays as it is.

In the relay, `writeHeadAndHeld` writes the head and a held body together when the body is at most `kRelayBufferSize`. Otherwise it writes the body in a separate write, so a large held body is never copied. Both `sendAnswerToClose` and the to-close branch of `sendRequest` use it. `replyOk` in the reply module has no such split and writes `head + body` whenever it sends a body. Rather than copy the helper, I am moving it into the reply module as `writeHeadAndBody`, next to `replyOk`, which then uses it. Its threshold becomes `kOneWriteBodyBytes` (256 KiB) instead of `kRelayBufferSize`. I still need to check what `kRelayBufferSize` is, because if it differs, the point where the relay switches to two writes moves. Nothing else about what reaches the peer changes. The relay code drops its local helper and calls the shared one from both call sites.

Separately, `HeldBudget` and `HeldReservation` are being folded into a general `FixedMemoryBudget` and `MemoryReservation` from `platform/memory_budget.h`, with `heldBudget` now a `FixedMemoryBudget`. The relay's held-memory tracker therefore holds a `MemoryReservation` and has to name `heldBudget` explicitly when constructing it, because the old default argument that pointed at `heldBudget` no longer exists. Its `reservation()` accessor changes type to match `readHeldBody`'s new parameter. The `note` logic and the `kRelayBufferSize` test for releasing memory stay as they are.

A test should check that `writeHeadAndBody` uses one write for a body of exactly `kOneWriteBodyBytes` and two writes for one byte more, and that large held answers still arrive intact. It should also confirm that `heldBudget`'s usage returns to zero after a relay, including one cut short by the budget or the limit.